Barcodes and QR codes on the shop's own label templates are drawn right up to the edge of their box, so the code has no clear margin of its own. On a real label, where other print may sit just beside the box, a scanner often cannot find the start or end of the code and fails to read it. The code's quiet zone should lie inside the item's box, so that whatever surrounds the box does not matter. The tests should fail for a code that relies on blank paper around its box, small QR boxes included.

The test for the template item kinds checks two things about codes. In codesDecode it renders the page to PDF, rasterises it at 203 dpi in mono with pdftoppm, saves the whole page as png and hands it to a reader. In landsInItsBox it measures the ink of each item against its box. For a left-aligned item it requires start < slack, and for right alignment boxLength - end < slack, where slack is 1.0, a glyph's side bearing. The same bounds apply to text and to codes.

The tests cannot see the real problem. The decoder gets the whole page, and the page is mostly blank paper, so a code whose bars begin at the box edge still has a wide quiet zone borrowed from its surroundings. The alignment check goes further and fixes the bad layout in place: a left-aligned barcode has to put ink within a millimetre of the box's left edge. On a label, another field may print right next to the box, and then the scanner finds no quiet zone at all.

I want the decoding test to stop borrowing that margin. I cut the item's box out of the rasterised page, converted to RGB32, place it inside a solid black frame 16 pixels wide, and decode that instead. This is what "printed beside dark print" looks like, and the reader only succeeds if the white margin belongs to the box itself. I work out the box in dots as 203 / 25.4 times the millimetre rectangle, with toAlignedRect so the cut never clips the box's own edge pixels. I also add a QR code in a small box, 20 by 20 mm, because that is where reserving the quiet zone costs the most module size and decoding at thermal resolution is most at risk.

For the alignment check, the expected offset from the edge becomes the quiet zone, not zero. Rather than hard-code a number of millimetres, I encode the same text through BarcodeSymbol and take quietModules() times the module size. The module size comes from BarcodeSymbol::moduleMm, called with the symbol width plus twice the quiet zone and with the room available. That room is the box length along the bars for a barcode, and the smaller of width and height for a QR code, since QR is square. The test then follows whatever sizing rule the renderer uses, and it must use that same rule. Those helpers need checking, and probably adding, in BarcodeSymbol.

The new bounds are start >= quiet - 0.1 and start < quiet + slack, and the same for the right end. The 0.1 mm allows for rounding to device pixels. Text keeps quiet at 0, so its bounds are the old ones. Centred items keep their symmetric check, and the test that the item is not stretched over the box stays as it is.

The renderer for Barcode and QrCode items then has to reserve the quiet zone inside the box and scale modules to fit what is left. That covers rotated boxes at 90 and 270 degrees, which the existing rows already exercise. The header comment of the test class should say that the quiet zone sits inside the box.